The main window of Hopsala is barely usable with a screen reader. The Los button, the ball, the border line and the Datei menu have no German names or descriptions. When the time and score labels change, the screen reader announces a bare number without saying what it counts. The beep also relies only on QApplication::beep, which on many Linux desktops makes no sound at all. Blind and low-vision players should hear what each control is and what each number means. The game's beep should be audible through the desktop's sound system, with the window system's bell as a fallback.

Today the Hopsala constructor builds the controls and the menu and then hands them straight to QtToolkit. It never sets any accessible name or description. QtToolkit::setCaption just calls setText on the label, so a screen reader reads "27" with no context. The custom BallImage and LineShape widgets probably get a generic role, since nothing tells QAccessible what they are. QtToolkit::beep calls QApplication::beep directly, and I cannot rely on that making a sound on a Linux desktop.

For the sound, I want the window to own a bell the same way it owns the clock. The constructor takes an optional std::unique_ptr<Bell> and defaults to a CanberraBell when it is null. It passes that bell by reference into QtToolkit, and the header notes that the bell must outlive the toolkit. The toolkit rings the bell, and only when ring() reports that it could not sound does it fall back to QApplication::beep. I make that fallback replaceable with setFallbackBeep, just as setTerminate already is, so tests can count calls instead of making noise. The member order matters here: m_bell is declared after m_clock and before m_toolkit, so it is built before the toolkit and destroyed after it.

For accessibility, I add a describeControls step that runs after createMenu and before the toolkit exists. It installs a factory, only once per process, that gives BallImage the Graphic role and LineShape the Separator role. It then names Los, the ball, the border line and the Datei menu in German. The value labels get a stored meaning, and each caption change rebuilds the accessible name as "meaning: text", or just the meaning when the text is empty. I set the name only when it actually differs, so unchanged captions do not trigger announcements. For this to work, setCaption has to go through the shared helper rather than setText.

Tests should use a recording bell through the fixture. A beep with a bell that sounds rings once and leaves fallbackBeeps at zero. A bell with sounds false also increments fallbackBeeps. After setCaption, a label's accessible name should read "Verbleibende Sekunden: 30" or the matching text, and the fixed controls should carry their names.